The path of the scale key database is kept in one application-wide setting. Every scale speed-key editor writes it, and the database helpers and the key sheet read it back. When more than one editor or sheet is in play, one window can read, print, send or close the key database that another window chose, because whoever wrote the setting last wins. Each scale editor should work only on the key database of the scale it has chosen, and a key sheet opened from it should get that same database. This keeps reads, prints, sends and closes tied to the right scale.

Today the editor fills `Settings().keyDbPath` from `GetKeyDatabasePath(ChosenAddress())` in several places: `ExistKeyDatabase`, `OpenKeyDatabase`, `ReadLayoutRows` and `onPrintClicked`. It then calls helpers that take no path at all. `OpenKeyRecordset(kKeyRowsQuery)` and `CloseKeyDatabase()` find the database by reading that global back. `Request()` copies the global into the exchange request, and `closeEvent` closes whatever the global names at that moment. So the editor's own idea of its database is really the last value anyone wrote into shared settings. A second editor, or any other caller of these helpers, can change it between two steps of this editor.

The fix is to give the editor its own `keyDbPath_` member and to pass that path on explicitly. `OpenKeyRecordset` takes the path as its first argument, and `CloseKeyDatabase` takes the path it should close. The key sheet needs the path too, since it reads key rows itself. Rather than leave it on the global, I put it in `SheetSource` next to the layout and scale address, so `onPrintClicked` hands over `SheetSource{0, address, keyDbPath_}`. I could instead save and restore the global around each call, or keep it and just refresh it more often. Both keep the race and keep a hidden dependency, so I prefer passing the path explicitly and then dropping the setting field.

The behaviour around empty and missing paths has to stay as it is. `ExistKeyDatabase` still needs a non-empty path and an existing file. `OpenKeyDatabase` still resets `keyRecords_` and returns when the address names no key database. On `recreate` it still closes first and deletes only if `IsDatabaseInUse` says the file is free, showing any exception from `DeleteDatabaseFile`. `ReadLayoutRows` still returns nullptr before touching anything when no scale is chosen. `closeEvent` still closes only when the member names an existing file. Because the member is only written when a scale is checked, read, opened or printed, `closeEvent` closes the database this editor last used, not one set by another window.

Not every helper gets a path. `ExecuteKeySql` and `SelectKeyRows` still take none. By the test fixture's own comment, statements on the key database run on the connection of the last read. That probably means they no longer need the global at all, but it is worth a look that nothing else in the project still reads `Settings().keyDbPath`. The helpers' definitions, `SheetSource`, the key sheet's reading code, and every other caller of `OpenKeyRecordset` and `CloseKeyDatabase` have to move to the new signatures in the same step.

The tests that set or cleared the global change too. The key-database round trip should use a local path for create, open, in-use, close and delete. `CloseKeyDatabase(keyDb)` should return an empty string, and afterwards `IsDatabaseInUse` should be false. An empty path passed to `OpenKeyRecordset` should give nullptr and the same two message boxes as before. A file made with another password, and a bad query, should be refused in the same way as before. The connection-count test should show that repeated opens of the same path open no extra connection. The "key rows unconnected" case should still give `ErrNo::ConnectionInvalid` without touching any setting.

The key sheet fixture should clear and fill `sheetSource.keyDbPath` instead of the setting, and read key rows through it. That pins down that a sheet reads the database its source names. The screen test that opens the sheet's style dialogs now right-clicks the first key through `KeySheetWindow::PressKey` before triggering the popup actions. That keeps the popup exercised against a real key on the sheet.